When Windows high contrast mode is on, our skinned controls still paint with the colours the application assigned: fixed face fills, borders and text colours. Light text can end up on a light background, or dark on dark, which can make controls unreadable for users who rely on high contrast. In that mode, explicitly set colours should give way to the user's chosen system colours for faces, text, windows and frames. Colours that already name a system colour should be kept. Controls should also repaint correctly when the setting is switched while the app is running.

Today TKsCustomControl::PaintFace and TKsGraphicControl::PaintFace fill with ColorToPixel(Color()). PaintBorder's two inner frames use Color(). TextSurface hands paintFont_ to the surface with whatever colour it carries. None of these look at the accessibility setting, so a custom colour beats the user's high contrast theme. The bevel frames already use clBtnShadow, clBtnHighlight and the 3D colours, so they follow the system already. Only the face and the text need work.

I'll route these colours through ContrastColor from SystemSettings. Under high contrast it swaps the colour for a matching system colour, but only when the value does not already have the 0x80000000 system-colour bit set. Faces map to clBtnFace and text to clBtnText. I want the swap at paint time, not written into the Color property. That way, turning the setting off brings back the designed colours with nothing to undo. In TextSurface, though, the swapped colour does get written back into paintFont_. I should check whether paintFont_ is reset from Font() before each paint. If it isn't, the clBtnText colour would stick after high contrast is turned off. In PaintBorder I compute the face pixel once and use it for both inner frames. Invalidate also calls AccessibleChanged, so assistive tools hear about repaints. Buttons, list boxes, edits, progress bars, labels, popup frames and check marks need the same treatment, using clWindow and clWindowText where that fits. The skin engine probably needs to rebroadcast the skin-change messages when the setting flips.

Tests should set a fake high contrast source through SetHighContrastSource. With it on, a custom colour should come back as the system colour. A system colour passed in should come back unchanged. With it off, the colour should pass through. RefreshHighContrast should report a change only when the value actually flips.